The program's settings live behind static calls that always resolve the documents folder globally. The only way for tests to redirect them is a process-wide hook, or overriding HOME and XDG_CONFIG_HOME. That state leaks between tests and hides the dependency from the session and the windows. I want the data folder to be something a caller chooses and hands in. The programs keep using the system documents folder. Each test gets its own scratch folder with no global switches, and settings reads and writes behave as they do today.

Today `Settings` is all static. `dataFolder()` asks a file-scope function pointer, `g_documentsSource`, for the documents folder and falls back to `QStandardPaths::DocumentsLocation`. It appends "/KM905" and creates the folder. Every read and write builds an `IniFile` from `iniPath()` in an anonymous-namespace helper, and `settingsNotSavedText()` is a free function. So `Session` reaches into global state in `start()` and `closeSequence()`, and it derives the journal path the same way. The settings test has to rewrite HOME to get isolation.

I'll make `Settings` a small value that holds its folder. A constructor takes the folder directly. `inDocuments()` appends "/KM905" to a given documents folder, and `fromEnvironment()` supplies the system one. The accessors become const members, and I'll keep `dataFolder()` creating the folder lazily. That way a first read still creates the folder but writes no ini file, which the existing test checks. `ini()` becomes a public member, and the not-saved message moves in as `notSavedText()`, quoting this object's path. I prefer this to keeping the source hook because the hook is still one global shared by every test.

Everything that called the statics now has to receive the object. `SessionServices` gains a settings member, and `Session` stores it, reads the port and Y scale through it, and takes the journal path from its `dataFolder()`. The command handler gets it too. Windows and the programs' entry points will probably need the same plumbing, so I'll look through them. The tests switch to scratch-folder helpers. One test checks that the first read creates Documents/KM905 without writing the ini file. Another checks that the COM port, gain and offset round-trip into the expected file contents.